While the window mirrors a meter that streams display frames back to back, the program uses more CPU than it should. The process wakes up and drains pending events many times per frame. Mirroring should cost about one wake-up per frame while the window stays responsive.

Right now waitUntil always calls QCoreApplication::processEvents once at the start, before it checks done(). After that it still drops into its own QEventLoop for the remaining time. A wait that is going to sleep therefore pays for an extra full event pass that the nested loop would run anyway. This lands on the serial reader's hot path. I am also teaching the serial link to ask the driver (VMIN) to wake the program only once a frame's worth of bytes has arrived. That saving is lost if every wait begins by pumping events regardless.

So I keep the immediate processEvents only where no nested loop will follow. One case is done() already being true, so pending events still get a turn before returning true. The other is a zero timeout. Every other path leaves event handling to the loop it sleeps in.

The alternative is to drop the upfront pass entirely. That would starve events for callers whose condition is already met or who poll with a zero wait, so I rule it out.

Callers in the command channel and the poll cycle move to a waitForBytes wrapper. It sets the wake threshold and collects any sub-threshold bytes on timeout.

Tests should pin down three things. A satisfied condition still processes posted events once. A zero-second wait still processes them. A positive wait still reaches done() through its loop. A CPU benchmark against the emulator tracks the overall effect.